The timer loop and the leave sequence reach into the video chat's state directly. The loop runs the delayed show of the own video pane itself, and the leave sequence clears the capture flags by hand. The video subsystem should own both jobs through its interface, so that other code no longer touches its fields.

Right now the main loop keeps its own CaptureStep in an anonymous namespace. It checks c.vchat.CaptureStart, counts CaptureTicks up to 4, then clears both and calls video::ShowLocalVideo with CaptureOn. After the leave pause, the session's LeaveTable sets CaptureOn and CaptureStart to false and CaptureTicks to 0, one field at a time. Those fields belong to VideoChatState, so the tick logic and the reset are spread across code that shouldn't know about them. The same cleanup is happening elsewhere in the loop: the smoke hold-back is moving to props and the blink to chat.

I'll declare CaptureStep and ClearCapture in the video header and move the bodies into the video source unchanged: same four-tick threshold, same early return when CaptureStart is false. The loop then calls video::CaptureStep, and the leave sequence calls video::ClearCapture after the pause. I'll also fix the comment on video's own LeaveTable, which no longer clears the capture flags. A test should check two things. The own pane appears on exactly the fourth tick after a start. A leave leaves no pending show behind.